The command-line tool mixes languages. A Chinese run prints most messages in Chinese, but some come out in English, for example "journal could not be written", "utf-8 or gbk", "need --export FILE" and "1 of 3 entries name nothing". The tool also ignores the interface language the user has chosen. It should use one language throughout. That language comes from LANGUAGE, or from 语言 under [界面] in the settings file, and the settings file wins. Option errors, messages built in the libraries and the summary should all follow that choice. JSON keys stay English so scripts keep working.

Today the test helper `runCli` starts the CLI with the system environment plus one override, `XDG_CONFIG_HOME`, which points at the temporary home. A test cannot set any other variable for a single call. To cover language selection I need to set `LANGUAGE` per call. I will add a trailing `QProcessEnvironment` parameter that defaults to empty and is inserted after `XDG_CONFIG_HOME`. Existing callers stay unchanged, and a test can still override anything the helper sets.

The bug shows up in the tests themselves. Several assertions pin English fragments that a Chinese-speaking run prints: the full-disk journal failure, the `--export-encoding` errors and the import count of entries that name nothing. Those strings are probably hard-coded English in the CLI and the libraries, while their neighbours go through the Chinese source-text catalogue. Once they become ordinary source strings, a Chinese run should print "无法写入日志，更名已停止", "只能是 utf-8 或 gbk", "需要 --export 文件" and "3 项中有 1 项指向的项目不存在". I will update the existing expectations to those Chinese texts, since Simplified Chinese is the source language.

I could pin each translated message in a separate small test. I prefer one table-driven test over the paths a user actually hits. These are an unknown option at the parser, an unknown control reported through `--set`, a preview run that ends in the summary, and `--undo-run` with an id that is not in the history. I run them under `en`, `zh_TW` and `zh_CN`. The English cases check the exact wording, including the "(see --help)" and "(--list-controls lists them all)" hints. The Traditional cases check "未知的選項" and "預覽完畢", so I know the Traditional catalogue is actually loaded and not falling back to the source.

Checking a few English phrases is not enough, because the complaint is about mixed output. For every English case I will also scan the whole stderr and fail on any character in the CJK Unified Ideographs range, 0x4E00 to 0x9FFF. There is one exception: the control name the user typed is echoed back in Chinese, so I remove that exact name before scanning. The 【】 brackets that frame titles fall outside that range and do not trip the check.

Precedence needs its own case. I will write a settings file with `语言=en` under `[界面]` and run with `LANGUAGE=zh_CN`. The summary must still read "Preview finished", which proves the stored choice beats the environment. The same run uses `--json`, so I also assert that stdout still contains the `"preview":` key. The machine-readable output must not be translated along with the prose.

Beyond the tests, every user-facing string the CLI and its libraries compose needs to go through translation. That includes text made in library code and passed up, not only the messages in the CLI's own argument parsing. The CLI has to install the program translation early, from the settings file first and LANGUAGE second, before it parses options, so that option errors are translated too. The English and Traditional catalogues need entries for all the new source strings. The GUI's panel buttons and print-setup captions are being marked for translation in the same effort, and a Traditional catalogue entry changes from "開始更名" to "開始重新命名". The language unit test that pins that entry has to follow.